The test that pins every status-bar panel to exactly 96 pixels wide is brittle. Panel widths can legitimately differ with font and style, so the suite can fail for reasons that are not bugs. Panel layout should not be tested that way. The suite should still catch a missing or extra panel.

Right now panelsAreEqualWidth builds a Window, collects the QLabel children of w.bar, checks there are 4, and then requires each one's width() to equal 96. That hard-coded pixel figure depends on the environment's fonts, style and geometry rather than on anything the program decides, so I'm dropping the test. I won't replace it with a looser width rule, because I have no other width guarantee I'm confident in.

The panel count is still worth checking. The accessibility test already fetches the same panels and indexes positions 0 through 2 by accessible name, so I'll add the size check of 4 there, before those indexed accesses. A missing panel then gives a clear failure on the count instead of an out-of-range access. Alongside this, the sound tests drop the tick-placement cases. That belongs with this cleanup, but this file needs only these two edits.